The scan benchmark reports the first grid build on the interface thread as a single wall-clock figure, and that figure is hard to trust or act on. It is taken on the main thread, right after the "before" set-up has churned that thread's heap, so it may not reflect what the real interface thread sees. It also does not say whether the time is CPU work or waiting, how a repeat build with nothing changed compares, or how much goes into grouping families by language. I want the benchmark to answer those questions so the cost of the first rows can be tracked down.

Today the tail of `main` builds a `vofont::Library` through `LibraryBuilder`, puts it in place with `replace_with` and `dispose`, calls `refocus`, and then times `rebuild_rows` three times: once plain, once for the query "sans arabic", and once more with the Symbols filter. All of this runs on the main thread, right after the "before" block builds and throws away a whole library on that same thread. The first `rebuild_rows` figure is one wall-clock number with nothing to explain it.

The trouble with that number is where it is taken. In the real program the interface thread frees no library of its own, because the old one goes to `dispose` and is freed elsewhere. So the interface thread's heap is not one that a full library build and teardown has just fragmented, but the benchmark's main thread's heap is. Running the "after" half first would only move the distortion onto the "before" figure. So I run the whole "after" sequence in a `std::thread` of its own and join it before `return 0`. The thread probably gets its own allocator state, which is closer to the real interface thread. The lambda captures by reference: `t`, `view`, `card` and `records` are all used inside it, and `join` keeps them alive for as long as the thread runs. `records` is still moved into `builder.start` exactly once.

Wall time alone cannot separate CPU work from page faults or scheduling, so I add a small `thread_cpu_ms` helper. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and I read it on both sides of the first `rebuild_rows`. The final summary line then gives the thread's CPU time next to the wall time for the rows. If the two differ widely, the cost is not in our own code paths.

To see how much is first-time cost, I then set `rows.rows_dirty = true` and time a second `rebuild_rows` with the same library and view, printed as "rows again, nothing changed". After that I time `language_sections` by itself. I call it with every family index, `view.profile_codes` and `lib.name_ranks`, and print the section count, the total cards across sections and `rows.rows.size()`, so its cost can be weighed against the full rows build. This matters now because `families()` is gaining precomputed per-language `support_keys`, so `language_sections` should no longer need to visit every face. The fallback to `support_at` only applies when the keys do not hold one entry per catalogue language, and the breakdown is how that gain shows up. None of these extra calls change the view before the query step, so the query and filter timings still measure what they did.

Nothing else in the file needs to change. The "before" block still runs on the main thread as it did, and the final printf keeps its old fields, with the CPU figure added after the rows time. The format string and argument order need care, because `rows_cpu` slots in between `rows_ms` and `query_ms`.

This is a benchmark rather than a test, so the checks are sanity checks. It should build with the thread and clock call and print the new lines in order. The thread's CPU time for the rows should not exceed the wall time by more than clock granularity. The sum of cards over sections should be consistent with the families grouped. A unit test elsewhere should confirm that sections built from precomputed `support_keys` match those built through `support_at`.